Some of the wizard's source files do not match the project's formatting style. In the game-folder page, two project includes and two Qt includes are out of alphabetical order. Several long calls are also wrapped by aligning their arguments under the opening parenthesis, where the style expects a break after the parenthesis and an indented continuation. Running the formatter over these files therefore produces noise. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

Today the game path page lists "ui/app/dialog_service.h" before "ui/app/control_ids.h" and <QHBoxLayout> before <QFormLayout>. Neither group is sorted, which the formatter's include sorting would flag. The two setToolTip calls and the NormalisedGameFolder call in StoreGameFolder are wrapped with their arguments aligned under the opening parenthesis. That is the formatter's older alignment style, and the current settings evidently prefer breaking straight after the parenthesis and indenting the continuation. The WizardContext construction in WizardApp::Run has the same pattern. I will reflow it as well so the formatting pass stays uniform across the files it touches.

I am fixing these files by hand-matching the formatter's output rather than changing the formatter configuration to accept the current style. The rest of the code base probably already follows the newer layout, and bending the config to these few spots would be backwards. All edits are whitespace and ordering only. The tooltip strings keep their exact text, including the escaped backslash in System\\MKR.exe and the adjacent-literal concatenation, so the user-visible wording is unchanged. The NormalisedGameFolder arguments stay in the same order: the folder text, the home path, then the current path.

Reordering includes can expose a header that silently relied on an earlier include. control_ids.h now comes before dialog_service.h, and QFormLayout before QHBoxLayout. A build is the real check that each header is self-contained. No behavioural test applies. The useful check is that a formatter run in check mode reports no differences for these files, so the result is pinned down by tooling rather than by a new unit test.